Putting a whole book on the test site server takes a free helper, serve_book, that lives in the shared job-test header next to the main-window fixture. Every test file has to pull it in with a using-declaration and pass the server as its first argument. Serving a book is really something the site server does, so it belongs on the server itself. Then any test that has a server can serve a book in one call, and the job header keeps only what job tests need.

Today serve_book takes a SiteServer, a site number, a title, the chapters and an optional per-chapter delay. It puts the catalog page at catalog_path(site), built with the server's host. It puts each chapter page at chapter_path(site, c) with no failures and the given delay. The function only calls the server's own put with the page builders, so it reads better as a member, server.put_book(site, title, chapters, delay). I'm taking that over keeping the free function and adding an overload, because two ways to do the same thing invite drift. The member presumably goes on SiteServer in its own testing header. That needs a look, since the page builders it uses have to be reachable from there.

In this busy-site file the using testing::serve_book line goes. The four calls become server.put_book with the same arguments, including the 100ms and 500ms delays, so the rate-limit and Retry-After tests keep their timing. In the site-down test, the loop that afterwards overrides each chapter with put(..., 1000) still has to win over what put_book served. I'm relying on a later put for the same path replacing the earlier one, as it does now. The book and job test files change the same way. The job header drops the helper and its comment stops claiming it holds the books that the job tests serve.

No new behaviour is wanted, so no new test is needed. The existing tests should pass unchanged as the check that put_book serves exactly what serve_book did: the same pages, the default zero delay, and the delay applied only to chapters, not to the catalog.